A conversion run's worker thread writes rows of the job list and of the DVD window's list while the user-interface thread may be painting them. It copies destinations, renames a slide show's player and shares option records between members, and the trees can show torn text or worse. Those writes should happen only on the thread that owns the trees. A failed item should also say why the converter refused it. An item that an unexpected error stops mid-run should still get its result line, and the player records it holds should not leak.

Today `RowConverter` runs entirely on the worker thread. Several of its steps change rows that both trees paint. `ShareDestination` walks the DVD tree and copies the job row's destination into the matching DVD row. `Group` renames the show row to its player's stem and, one member at a time inside the conversion loop, replaces each member's `customSetting` with the show's. The title path calls `MapTrimToChapters` on the DVD tree, which probably writes rows as well. None of this is synchronised with painting, so `OnGetText` on the UI thread can read a field half-written.

I want the worker to hand each write to the UI thread and wait. A blocking `platform::SendMessage` to `s_.progressWindow` does that, carrying a pointer to a `std::function` under a new `WM_CONVERT_TREE_WRITE`. The function lives on the worker's stack, so its lifetime is covered by the blocking send. The alternative the code suggests is a lock around each row, but the tree widget paints on its own and would have to take the same lock. Routing the writes to the owning thread keeps the widget untouched.

With that in place, the member option sharing moves out of the loop into one block before the player is built, together with the rename. `MapTrim` wraps `MapTrimToChapters` the same way. Inside `ShareDestination` the early `return` now only leaves the lambda, which is fine because nothing follows it. The window's handler must run the function for this message. The header's message contract should document it.

Second, errors. `catch (...)` around the loop swallows everything, and the row in hand never gets its `WM_CONVERT_ITEM_DONE`. I keep an `inHand_` pointer. `Row` sets it, each slide-show member updates it, and `ItemEnd` clears it. The converter object moves outside the `try` so the handler can call `Abort(prRowAborted)`. An exception thrown between `createKbnUIGroupOption` and the free also leaks the player. A `unique_ptr` whose deleter calls `freeKbnUIGroupOption` on a local copy removes the manual frees. The unique_ptr skips the deleter when the pointer is null, matching the old `if (player)` guard.

Third, the failure reason. Every `lib_.convert` call goes through a `Convert` wrapper. On a non-zero result other than `crCancelled`, and only if no reason is held yet, it asks the new `failureText` entry for up to 512 bytes. `ItemEnd` then sends `WM_CONVERT_ITEM_REASON` before the done message. This must be a send, not a post, because the text is valid only during the call. `ItemEnd` clears the reason whether or not it was sent, so a thumbnail failure cannot leak into the next item. The fake library in the tests needs a `failureText`.

Alongside this, the local `Text`/`TEXT` helper goes away in favour of a shared `FieldText`. Its sized and unsized overloads still need checking against every former use. The code also moves into `namespace jobmodel`. A test should repaint both trees while a run writes a DVD title with a segment and a slide show, all on a headless backend, pumping messages so the sends are served. It should check that the outputs and lines are unchanged. Further tests should pin that a converter failure delivers its text before the item's line, and that an exception mid-show still posts the member's line with `prRowAborted`, followed by the all-done message.